The tests locate helper programs, the program folder, templates and test data through paths fixed when the tests are compiled, or by searching for test data. This breaks when the test binaries run from somewhere else. The tests should find these paths at run time so they still work after the build tree moves.

In this test, reportedResultSurvivesKill starts the durability child process through QStringLiteral(DURABILITY_CHILD), a compile-time macro that holds the child's full path. Other tests rely on similar macros, such as SINGLEINSTANCE_PEER, TESK_PROGRAM_DIR and TESK_TEMPLATE_DIR, or on QFINDTESTDATA. All of these tie the binaries to where they were built. The child is built next to the test, so I want to resolve it as a sibling of the running executable by its bare name, "durability_child". I do that through testsupport::siblingProgram from the shared testpaths.h header. The arguments passed to the child stay the same.

I am making the same change across the suite, so that no test keeps its own hard-coded path. The build definitions that set DURABILITY_CHILD probably have to drop it. The helper should probably handle a platform executable suffix, which I still need to check. I would pin this down by confirming that the child still starts within the existing 30000 ms waitForStarted check, and that the test passes when the test folder is copied elsewhere.